The check on Wills (Wasiyyat) measures the one-third limit against the gross estate. The limit should instead be one third of what remains after funeral expenses and debts are paid, because those come first. Today a will can be accepted or clamped to a figure that is too large. The warning message should name that remaining amount and the resulting one-third figure. When the claimants do not agree to the excess, the will should be reduced to one third of the remainder, not of the gross estate.

Right now the Wills prompt says the sum must not exceed one third of "the gross estate (18600)". If the user answers No, the program takes WILL as 1/3 of the gross estate. That ignores the order of deductions. Funeral expenses and debts are settled before any bequest, so the third has to be taken from gross minus funeral minus debts. In the case the test pins, that remainder is 12600, so the cap is 4200. I want the comparison, the clamped value and the message text all to use this same base. I'll compute the remainder once and derive the third from it, rather than patching only the wording. The message should state both numbers, the remainder and the third, so the user can see where the cap comes from.

One edge case needs care. If funeral expenses and debts meet or exceed the gross estate, the remainder is zero or negative. A negative third would make any positive will look excessive, and clamping to a negative value would be wrong. I probably need to floor the cap at zero there. I still need to check how that interacts with the negative-estate notice.

The negative-estate test depends on whatever wills value ends up in the box. Its current comment, 18600 - 1000 - 17000 - 2600 = -2000, shows it leans on figures that come from outside what it types. I'll make it type funeral expenses of 2600, debts of 18000 and wills of 0 explicitly. The arithmetic 18600 - 2600 - 18000 - 0 = -2000 then holds no matter how the new cap behaves. The wills test should pin the full new message text, the No default button, and the clamped wills value.